The code that remembers window positions in the main settings file spells out the key names "Left" and "Top" as string literals in each place that reads or writes them. Those names should come from the program's central list of settings, so every window uses the same key, and a typo or rename cannot quietly split the stored values.

At present, AdapterPageWindow::restorePlace reads the position with readInteger. It uses section() and the literal keys "Left" and "Top", and it falls back to a centred position computed from the screen size and the window size. storeLeftTop writes x() and y() under the same literals. The chart window and the reports settings window repeat those same literals. The project now has central setting definitions in base/programsettings.h, and settings::window::Left and Top give a name() that matches the old strings. So I include that header and swap the literals for those names.

I keep the readInteger/writeInteger calls as they are. I don't switch to a typed settings::get, because the section is per window and the default depends on the screen. A plain key lookup fits here, and behaviour stays the same as long as name() returns exactly "Left" and "Top". A test should check that round trip: store a position, restore it, and get the same coordinates. It should also check that a missing key still centres the window. The reports window has its own storedCoordinate, which now takes a settings::Key, and the chart window gets the same key change.